The command-line tool can run, normalize and extract, but it cannot reach the notification side. There is no way to send a test e-mail or SMS, preview a filled notification template, read or change a stored setting, or switch the SMS and e-mail channels on or off. Adding these lets the notification setup be checked and scripted without the GUI.

The command table in this file maps each subcommand name to a usage line and a handler in marvolt::cli. Today it stops at search-url. I want five more entries: test-mail, test-sms, render-template, settings and channel. Their handlers are declared next to the existing ones in the cli header and are probably implemented in a new source file that still needs writing. The usage text is what PrintUsage shows, so it has to name the options exactly as the handlers parse them. For test-mail that is the server, port, SSL switches, login, password, recipient, sender, template and CA file. test-mail and test-sms send from the stored settings; test-mail takes those options and test-sms takes an optional phone number. render-template takes --template with an optional --page, --id and --sample. settings takes get or set. channel takes enable or disable, then sms or email. The long test-mail line is split across string literals so it stays readable.

The SMS code now takes an HttpClient instead of GatewayClient. So test-sms should build its client from SmsClientOptions and let HttpError propagate. That error's message names the gateway and not the address, which holds the password digest, so the CLI can print it as is. Tests should pin down several things. Each name dispatches to its handler. The usage output lists the new lines. Unknown settings subcommands and channel names are rejected with a nonzero exit. test-sms without a stored or given number fails cleanly.